When the data record reader fails on a token where it wanted a number (a record number, field number or length), it cannot say what text it found there. Today a tool that wants a useful message has to seek back and read the token again, and that does not work on a stream that cannot seek or that has already failed. I want the number reader to be able to give back the offending token, capped at a caller-chosen length. Callers that do not ask for it should not pay anything for it.

Right now `ReadNumberItem` builds a `NumberSink` and either takes a whole held number from the buffer through `TakeHeldNumber` (bumping `at.token`) or falls back to `ReadTokenInto`. It then reports success only if the sink saw characters and all of them were digits, clamping the value at INT_MAX. The sink throws each character away once it has updated `any`, `digitsOnly` and `value`. So the token's text is gone by the time the caller learns it was not a number. The old tool worked around this with `tellg`/`seekg` and a second `ReadToken`, which needs a seekable stream.

My plan is to give `NumberSink` an optional `std::string*` and a cap `most`, so `push` appends while the string is shorter than the cap. Then I move the shared body into a helper, `ReadNumberInto`, that both overloads call. The existing overload leaves `text` null, so its behaviour stays the same apart from one pointer test per character. The new overload clears `item`, points the sink at it, and clears it again on success. That way `item` is non-empty only when the token was not a number item. When the stream ends before any token, nothing is pushed, so it stays empty there too. I keep the cap in the sink rather than truncating afterwards, so a huge token never grows memory. A held number taken through `TakeHeldNumber` presumably also goes through `push`, but I should confirm that it is digits only and can never fail into the text path.

The header needs `<cstddef>` and the declaration. The diagnosis code in the data record reader will call this with `DataRecordDiagnosis::kMaxItem`. Tests should cover a non-number token longer than `most` being cut to exactly `most` characters, a token like "12x" coming back whole, `item` being empty after a good number and at end of input, and `at.token` counting the same as in the old overload.